When a user adds a source folder or directory tree, files and folders whose names begin with a dot are silently skipped. For source searches those are real sources, so they should be picked up. Other file searches should keep leaving dot names out as they do today.

Right now findIn asks QDir for Files, Dirs and NoDotAndDotDot but not Hidden. It also refuses to recurse into any folder whose name starts with ".". A source like "..DOTS.cbl" or anything under "..odd dir" therefore never reaches the list. On Unix, Qt counts such names as hidden, so both filters drop them. Changing the default would alter every caller of FindFiles and FindFilesByExtension, and some of them probably rely on skipping things like version-control folders. So I add a trailing dotNames parameter that defaults to false. When it is set, the filters include QDir::Hidden, the dot-folder check is relaxed, and the flag is passed down through the recursion.

Symlinked folders must still not be followed, so a link loop cannot hang the search. The declarations get a comment explaining the flag. TSourceList::AddSourceFolder and TShellSourceList::AddDirectoryTree then pass true. A shell run test over oddly named sources should show that all five are staged and come back under their own names.